When the panel's STOP, or a stop of everything, succeeds through a session, the session still believes its axis is moving. Later logic that depends on that state sees a stale value. Separately, a missing speed or acceleration value is reported as a refusal, as if the device were not under USB control. It is really bad input from the caller and should be reported as such.

Today `panelStop(Session&, const Motion&)` and `stopAll` both end by returning the result of `stopAfterGuard`. That result is STOP's reply. Nothing on the session is updated, so after a good STOP the session's moving flag stays as it was. Both paths need the same treatment, so I want one small helper in an anonymous namespace. It takes the session and the reply, calls `s.setMoving(false)` only when the reply is a success, and passes the reply through unchanged. I clear the flag only on success because a failed exchange may not have stopped the axis, and claiming otherwise would be worse than a stale flag. The `Exchange`-based `panelStop` has no session, so it stays as it is.

In `stopAfterGuard`, the fault for an empty `Motion` is `Kind::Refused` today. Refused is the kind used when PA is not "1" or USB control is not chosen. A missing number is a caller mistake, so it becomes `Kind::BadInput`, and the header comment on `StopRequest` must say BadInput to match. A test should pin down both parts. For the panel stop, a row where a field has no number expects BadInput and only "PA" sent, while the other refusal rows keep Refused. After a successful session stop of a started axis, the session should no longer report it as moving.